When `divuzo image pack` is given a payload path that is a folder, or a file that fails partway through reading, it should print a clear "cannot read" error and exit with a failure status. It should not crash or build an image from whatever bytes it got.

Today RunPack fills request.payload with std::istreambuf_iterator over the input stream. That iterator reads the stream's buffer directly and bypasses the stream's error reporting. When the underlying read fails, as it does when the path names a directory or on an I/O error, the failure comes out as an exception rather than a bad state we can test. Nothing catches it, so the tool dies instead of reporting the problem. I want the stream's own read() to do the work, because it turns such a failure into badbit that I can check after the loop.

I'll loop over a fixed chunk buffer, appending gcount() bytes each time. The condition is read() succeeding or gcount() being positive, so a short final chunk is kept. After the loop, bad() separates a real failure from ordinary end of file. On failure the tool prints "divuzo image pack: cannot read" with the path and returns 1.

The <iterator> include is then unused. A test should pack from a directory and expect exit 1 and that message. It should also pack a payload that is not a whole number of chunks and check that every byte is kept.